When a series applies a template window to other spectra, the background step does not repeat the template's own background. It uses whatever background name and cursor pair were computed last, so the result can depend on what the user did afterwards. Nothing records how the template's background was made, and a saved project loses that too. A failing step inside a series or error analysis also has no single place to report it, and the menus stay live during a long run. Series should reproduce the template faithfully, survive saving, and stop cleanly on the first failure.

Right now a window keeps only `BackgroundState`, which says whether a background was subtracted or kept. It does not keep the kind, the cursor pair, the Shirley passes, the Tougaard constant or the smoothing the spectrum had before. A series that repeats the template therefore has to fall back on the global last-computed name and `BackgroundStart`/`BackgroundEnd`, and those change whenever the user computes any other background. I'll add a small per-window record that holds exactly those fields and give `WindowRecord` one. The record is filled when the background is accepted, for subtract or keep. The kind is a `Byte` from 1 to 5 and 0 means none, so a window that never recorded one still falls back to the old behaviour. Default equality keeps the struct comparable like `SpectrumHeaderRecord`.

The alternative of keeping a single global "template recipe" would fail as soon as two templates differ, or after a project reload. Keeping it per window means the project file can carry it. I'd write it only when the kind is non-zero, under a new version number, so older readers still read windows that have no recipe.

For batch runs, `GlobalRecord` needs a first-failure code plus a detail string, a flag that says failures are being collected, and a flag that blocks menu and toolbar commands while a series or error analysis runs. Tests should check that the recipe round-trips through save and load, that the user's own globals are restored after a series recomputes a background, and that a kind of 0 takes the old path.